The bench report expresses every time as a ratio to the floor, meaning the bare present path timed in the same process. That floor is currently its mean, so a single slow floor frame inflates it and shrinks every ratio. This makes runs hard to compare across machines. The ratios should divide by a figure that one outlier frame does not move. The table and the JSON should both state which figure that is.

Right now bench_table and bench_json both take the floor as bench_mean(report.floor_ms). They divide each section's mean and p95, the whole frame, and the floor line itself by that figure. The floor line in the table prints the frame count, mean and p95, and says "time/floor = time / floor mean". The JSON floor object carries width, height and then the timing fields. A floor run with one frame where the machine was busy pulls the mean up, so every ratio in the report drops. I want the median instead. I'll use bench_percentile(floor_ms, 50) and put it in one small helper so the table and the JSON cannot drift apart. The header comment on floor_ms also needs updating. The `floor > 0` guard stays, so an empty floor still yields no floor line and zero ratios. I'll keep the mean in the table line next to the median and p95 so it isn't lost, and I'll add "median_ms" to the JSON floor object, since its mean_floors would no longer read 1.

The test has to pin down that the divisor really is the median. With floor_ms {1, 3} the mean and median are both 2, so the test needs a skewed sample. With {2, 1, 9} the median is 2, the mean is 4 and p95 is 9. That gives floor ratios of 2.00 and 4.50, while the genCamera and whole-frame ratios stay unchanged. The test should also check that the new median_ms key appears in the JSON.